On the very first start, before any window position has been saved, the main window opens as a small 600×400 box in the top-left corner of the screen. On a modern display it looks cramped, and a list shows only a few rows. It should instead fill about three quarters of the screen's area, centred in the usable space. Separately, the program accepts only one file on the command line. It should accept several, and when a second copy is started with several files, it should pass all of them to the copy that is already running.

Today the startup test pins the first start to the old behaviour. With nothing stored, it expects the main frame at QPoint(0, 0) with size QSize(600, 400). That matches what RestorePosition does now: when the "Position" setting is missing it falls back to the string "0,0,600,400". The fix belongs in the frame. With nothing stored, it should compute a rectangle from the screen's available geometry: each side about 0.866 of the screen's, centred, which is about three quarters of the area. I will keep the 600×400 box only for the case where no valid screen geometry is available.

In this test I won't hard-code the resulting numbers. The size depends on whatever screen the test machine or offscreen platform reports. Instead, I will compare the frame's rectangle, built from pos() and size(), with the frame's own FirstStartRect applied to frame->screen()->availableGeometry(). CMainFrame probably inherits that function from CMDIFrameWndEx. The exact arithmetic, including one fixed example of a 1280×870 area below a panel, is pinned in the MDI test, so here I only need to prove that the application's main frame takes that path on a clean start. This test needs QScreen included. One subtlety still needs a look: RestorePosition asks QGuiApplication::primaryScreen(), while the test asks the frame's screen. With a single screen they agree. The rectangle also passes through OnSomeScreen afterwards, which should leave a rectangle already inside the available area untouched.

The second need is several files on the command line. The options structure currently carries a single file. I am turning it into a list of files, so every test that set one file now sets a one-element QStringList. That covers importing a foreign .zkl at startup, where the result should not change, and a missing file. A missing file must still end the start with "This file could not be loaded." I still need to decide what happens when one of several files is bad. The existing test only pins the single-file case, and it keeps doing so.

The hand-over test grows accordingly, and I am renaming it to secondStartHandsOverItsFiles. It launches the real binary offscreen with two corpus files: valid_qz5_2.qzl and valid_qzmax_3.qzl. The second process must still start, run to completion, exit normally with code 0, and write no settings.

The first program must end up with two libraries, in command-line order. The QZ-5 one comes first; it prompts because the target is the QZ-MAX, and the test UI answers Yes. The QZ-MAX one follows without prompting. The main frame must remain visible. Order matters, because a hand-over that reorders or drops files would be a real defect.

The wait condition changes from handed.count() > 0 to handed.count() > 1. The handed spy probably fires once per file received. If the hand-over instead sends all paths in one message, that condition would never become true, so I need to check what the spy actually counts and keep the two consistent. Either way, the waits and the library checks together should prove that both files arrived and opened.